Views such as the factory grid overlay currently inherit from a shared updateable-component base and only learn about a controller when someone registers them. That dependency is hidden. Each view should instead be given the project controller it shows when it is built. It should stay registered with that controller for exactly as long as it exists, so the dependency is explicit, testable, and no view is left registered with a dead controller.

Today ResizableGridComponent derives from UpdateableComponent and has a default constructor. Whoever owns it has to call registerComponent on the controller, and the view has no reference of its own to the controller whose grid it draws. I'm moving it, along with Sequencer, FactoryView, StageBrowserComponent and Preview, onto ProjectController::Listener. It will take the controller by reference in an explicit constructor, keep it as a member, and add a destructor. The point is that the constructor registers the view and the destructor removes it, so the view never outlives its registration. The gridChanged override carries over unchanged. Keeping a global or owner-driven registration would leave the lifetime coupling implicit, which is the thing I want to get rid of.

One wrinkle is that the class is both a juce::Component and a juce::KeyListener. Declaring the KeyListener overload of keyPressed hides Component's one-argument keyPressed, so I'm adding a using-declaration to bring it back. The component's own keys then still go to the framework default, and only the keys of the component it listens to reach my override. Tests that used registerComponent need to switch to addListener, and they should remove the listener on teardown. A test should check that a constructed grid receives gridChanged and that destroying it leaves the controller without a dangling listener.